The fixed-width exchange files do not follow one rule for what a field may hold. Imports accept values the exports would never write, such as a signed number, a control byte inside a text, a flag other than 0/1, or a date or time out of range. Exports can also write values that an import reads back differently, or refuses. I want each kind of field (number, code, flag, date, time, text) to follow one rule that imports and exports share. An import should report any value that breaks the rule, and an export should refuse to write it, so that a file round-trips unchanged.

Today the field helpers are loose. The engine reads a line's company with `FieldNumber(line.substr(0, 4))`, and the layout source pulls in cerrno and cstdlib, so the parse is probably strtol-like. That kind of parse tolerates a sign, leading blanks and possibly other prefixes. The layout tables give every digit field the single kind `Number`, even though the company code is "%04d" and the quantities are "%06ld"/"%08ld". On the writing side, `FormatRecord` checks widths but, as far as I can tell, not content. A text can therefore carry a CR, a Ctrl-Z or a NUL, a flag can be "2", and a Time can be "2400". The next import then reads these as something else or stops partway through the file.

The fix is one rule per kind, written beside the layout so that both directions call the same code. I'm splitting `Number` into a quantity kind and a `Code` kind. A Code is exactly its width in digits. A Number is digits up to the end of the field, optionally after leading blanks, because that is just the right-aligned form of the same value. Neither kind accepts a sign or trailing bytes. Flags are '1' or '0' only. Dates must fall between the first and last years the database keeps, so 1601-01-01 through 2399-12-31 are valid and the days either side are not. Times run from 0000 to 2359, with 9999 meaning no time. Text must contain no control bytes: below 0x20, and DEL. Bytes from 0x80 up are code-page letters and must stay. I also give each field a human label so that import faults and export refusals name it the way users know it.

I'm not simply tightening `FieldNumber` where it is called, because then the importer's idea of valid and the exporter's formatting would still be two separate statements. The layout header is the one place that already says where each field stands, so it should also say what the field can hold. This needs matching work elsewhere. The import engine has to check every field, not only the line length. Flag and control faults must block the whole file, because no byte should be stored except as it was read. The company check must not also complain about a file whose company codes were all unreadable, since each of those lines has already been reported.

The edge cases I care about are these. A field of all blanks is no number. A space between digits is rejected, and so is a value like "0x10". A leading blank in a Code is rejected, while the same blank in a Number is accepted. For `NumberFits` on a four-digit field, -1 and 10000 must fail and 0 and 9999 must pass. For a width of eight, the limit is 99999999. `ReadNumber` must leave its value at 0 whenever it fails.

The control-byte search is meant to scan a word at a time, because text fields can be long. Bit tricks like that are easy to get wrong for high bytes or at the tail of a string. The test should therefore try all 256 byte values at every position of a 19-byte string, which is longer than one word and not a multiple of it. The fill byte should be 0xA0, a high letter byte that must never match. The test should also place a second control byte at the end to check that the first one is the one reported, and confirm that an empty string gives npos.

The tests should also pin the export side. Using a valid trip head, each single bad substitution (a sign, a control byte, NUL, DEL, a two-byte flag) must make `FormatRecord` fail while the untouched head succeeds. Period records must be refused for a bad flag and for out-of-range years, and a trip detail must be refused for time 2400. The old `FieldValues` test gets folded into these tests.